Each frame has a camera, but the editor gives no way to see it or work with it. The user wants a View menu toggle that draws the edited frame's camera over the canvas with draggable handles. They also want a command that resets the camera and a toggle that previews the canvas through the camera, both while editing and during playback. Without these, the camera cannot be edited and the export framing cannot be checked.

The main form wires the View menu actions to canvas and editor calls. UpdateCanvas then asks the editor for the changed region and repaints only the control pixels that show those canvas pixels. The canvas view is gaining a camera overlay and a preview through the camera, and the menus gain Camera, Reset Camera and Preview Through Camera actions. Here I need to connect them. The two checkable actions go through toggled into SetCameraShown and SetPreviewThroughCamera on the canvas. Reset Camera goes through RunCommand into editor->ResetCamera, so it follows the same command path as Insert and Delete Frame. That is probably also what records it as a history step.

The partial repaint breaks once the camera is involved. When the camera moves, the overlay frame moves, and in preview every pixel of the control shifts, even though no canvas pixel changed. The region can even be empty while the picture is different. So whenever ShowsCamera is true, I repaint the whole control. Mapping the changed region through the camera transform would cost more and would still miss pure camera moves. A test should toggle each action and check the canvas flag. It should also check that a camera-only change with an empty changed region still leads to a full repaint.